QAX_SetAxisParameter answers some out-of-range values with the wrong refusal. The count check runs first, so a value with no representable count gets the generic "Input Parameter error" even when a more specific rule should decide.

The outcome should be:
- For parameter 36, +inf or 1.0e300 gets the mode error "CMD=0x102a0001, FUN=0x10050061, mode Parameter error".
- For parameter 20, +inf is capped like any large value and the call returns 0.
- On model 7412, parameters 13, 15 and 21 give "Controller No Support" for any value, including huge or infinite ones.

Callers depend on these codes to tell why a call was refused.

The axis-parameter tests currently treat -0.5, NaN, +inf and -inf the same way for every listed id (9, 13, 15, 20, 21, 22, 24, 36, 42, 26, 28, 29, 33, 35). Each one must return -1 with the generic "CMD=0x10030000, FUN=0x10050012, Input Parameter error" line. The model 7412 check for ids 13, 15 and 21 is only exercised with 5.0. That suggests QAX_SetAxisParameter probably checks first that the value converts to a finite count of pulses. Only after that does it apply the per-parameter rules: the mode range of 36, the cap on 20, and the model refusal. So a value that never reaches a count is refused before those rules can speak.

I think that ordering is wrong. Each of these rules can be decided without a count. Parameter 36 is a mode, and 16.0, 35.5 and 38.0 already get the mode error. 1.0e300 and +inf are equally not a valid mode, so they should get the same line. Parameter 20 has a cap, and +inf is simply above it, so it should be capped and accepted with result 0, just as the linear-motion velocity now treats +inf as its maximum. Model 7412 does not support 13, 15 and 21 at all, so the value is irrelevant. "Controller No Support" with module 4100 should come before anything else, and nothing should be kept.

I could add special cases for infinity inside the count conversion. That would scatter the rules across two places and still leave 1.0e300 and 9.22e13 wrong for 7412. It is simpler to move the model refusal, the mode test of 36 and the cap of 20 ahead of the count check, so each rule sees the raw value. NaN and negative values must keep their current answers. Only +inf changes, and only for 20 and 36, so the order inside those checks matters. A NaN must not slip through a comparison-based cap, and -inf must still count as negative input.

In the refusal table, the generated cases give +inf on id 36 the mode line. +inf on id 20 gets result 0 with a nullptr line, which the table's comment defines as the generic input error line; I still need to check how the loop treats a 0 result, since the test is named as if nothing is kept or sent. An explicit case of 1.0e300 for 36 is worth adding next to 16.0, 35.5 and 38.0. In the 7412 test, looping over 5.0, 9.22e13, 1.0e300 and +inf for each id, with a trace of id and value, fixes the precedence. Each one returns 1, writes only the No Support line at module 4100, and leaves the kept value at 1.0e6.

The ordering itself needs pinning down so it does not regress. That means covering -0.5, NaN and -inf still failing as input errors for 20 and 36, alongside the new +inf results. 1.0e14 on id 9 should still be refused as too many counts.